Two of our windows, the standalone main window and the lent dialog window, each carry their own copy of the logic that holds a window at its given place until the X server has mapped it. The dialog's copy has drifted. Once mapped, it never takes up the position the server reports, and it never checks when brought to front. Both windows should behave the same, through one shared implementation.

Today each window tracks its own `place` (`lastKnownPosition` in the standalone window) and an `isMappedByServer` flag. Its `moved()` undoes any move that arrives while the window is visible but still unmapped, and once mapped it records whatever position it now has. The standalone version goes further. On the first check after mapping, it adopts the server's mapped corner if that differs, and it runs the check from `broughtToFront()`, because the framework reports mapping there before any click. The dialog does neither, so it can keep a stale corner. Fixing the dialog by copying more code would just deepen the duplication. So I'm moving the state and logic into a small `PlaceKeeper` in `MappedWindow` that holds a reference to the window. Both windows will forward `moved()` and `broughtToFront()` to it, and the standalone window will read its stored position from it at quit.

`findMappedPosition` can then become file-local, and the `XDisplayConnection` wrapper that added an `isLost()` guard goes away. The standalone window still guards only its `broughtToFront()` call with `isLost()`, so whether the `moved()` path needs that guard still needs a look. Calling `setTopLeftPosition` re-enters `windowMoved()` with the flag already set, so the new corner is kept. A test should pin down four things: moves are undone before mapping, the mapped position is adopted once, later moves stick, and the stored position matches.